The zolvane-cli help text does not say which profile file the tool reads and writes. It does not say that `--profile` never creates folders, or that only `detect --save` changes the profile. It also leaves out `--version` and the exit statuses 3 (detect found no controller) and 130 (interrupted). Technicians should see all of this in `--help`, including the actual profile path on their machine.

Today `usageText()` lists the options and ends with exit statuses 0, 1 and 2. That is no longer the whole story. The tool now writes the profile only on `detect --save`. `--profile` never creates folders. Detect can also end with 3 when it finds no controller, and with 130 on Ctrl+C, after printing what it found. The desktop program's help now explains the shared profile, so the CLI text should describe the same file in the same terms.

I don't want to hardcode "Tarquil Jukebox" the way the desktop usage string does. Instead I build the description from `CTarquilWinApp::registryKey()` and `ids::kAppTitle`, so it cannot drift from what `WinApp::setRegistryKey` actually opens. For the same reason I print the resolved location from `platform::Profile::defaultLocation` as "here:". That path reflects `$ZOLVANE_PROFILE` and `XDG_CONFIG_HOME` for this run. `text` may be a static built once, which is fine because the environment does not change during a run. A test should check that `--help` contains the `defaultLocation` path and mentions `--version`, 3 and 130.